The test proxy peers always send their replies in a single write, and the SOCKS5 success reply always carries an IPv4 bound address. That means the proxy client's handling of replies split across several reads, and of replies whose length depends on the address type, never gets exercised. A stalling HTTP proxy also sends nothing at all, so a stall after a partial reply cannot be simulated. The peers should be able to produce each of these cases, so that real client bugs in these areas get caught.

Right now HttpProxyBehaviour's stall answer only holds the connection and writes nothing. The tunnel reply goes out with one writeAll. Socks5Behaviour has no way to choose the form of the bound address, and the reply builder always emits ATYP 1 with four zero bytes. I'll add replyPieceSize to the HTTP behaviour. When it is not 0, the tunnel reply is written in chunks of that size, with a short pause between chunks and Nagle turned off, so that on loopback each chunk probably arrives in its own read. Stall will first send raw, which may be empty, and then hold. That reuses the existing field, and the enum comment has to describe the new behaviour. For SOCKS5 I'll add boundAddressType (1, 3 or 4, each with its own reply length) and repliesInPieces, which sends each reply in two halves.

The pause must also watch the wake fd, so that a stopping peer doesn't hang. Defaults have to keep today's behaviour. Tests should pin down three things. First, the client reassembles a tunnel reply that arrives in pieces. Second, it parses domain-name and IPv6 bound addresses and consumes exactly the right number of bytes, leaving the relayed data intact. Third, it times out correctly on a partial reply followed by a stall.